Sound lists saved by a Linux editor, with lines ending in LF alone, don't work. A music list, an effect list or their name lists written that way is not split into separate entries, so names like "B" or "SHOT" don't resolve and their files never load. Lists should be read the same whether their lines end in CR LF or a lone LF, because people edit these lists on Linux.

Today the file reader's ReadLine ends a line only at CR LF. A lone LF stays inside the line: its own test expects "two\nstill two" as one line. So an LF-ended bgm.txt or se.txt probably reads as a single long line, and the entries and names after the first are never seen. I'll fix this in ReadLine itself, ending a line at CR LF and also at a lone LF, rather than patching each sound loader. That way every list read through the reader gets the same behaviour, the plane list included. A lone CR stays inside the line as before. This is a deliberate change to the reader's contract, so its tests have to change too: the CR LF test, and the buffered ReadLine that splits long lines, which must also stop at an LF.

On the sound side, the test should use the real list formats with LF ends. bgm.txt has a comment line between two files, so "B" must map to track 1 once the comment is skipped. Opening "B" must create exactly one sound, and it must be named "b.ogg" with no stray CR or LF. For effects, LoadSeList with LF-ended se.txt and se_id.txt must map "SHOT" to 1 and load "shot.wav". The SE name map is global, so I clear it before and after the test.